The serial line's parity is carried differently from place to place: the dialogs and shared link settings use an integer (0 none, 1 odd, 2 even), while the command-line link, the meter simulator and the doctor's search use a character ('N', 'O', 'E'). Converting between the two is easy to get wrong. The table mapping baud rates to terminal speed codes also exists twice. The serial device's copy lacks 300 and 600, so the device refuses those rates even though the simulator knows them. Parity should have one typed representation everywhere, and both sides should share one speed table.

Today `PosixSerialDevice::Configure` turns the baud rate into a `speed_t` through a private `SpeedFor` helper. Its table runs from 1200 to 115200. Any other rate makes it throw a `CommError` carrying the EINVAL text. Parity arrives as a char: anything but 'N' sets PARENB, and 'O' also sets PARODD. The pseudo-terminal fallback, which drops parity when tcsetattr gives EINVAL, tests the same char. The simulator keeps its own table with 300 and 600 included, plus its own `BaudOf` and `SpeedOf`. The dialogs meanwhile hold parity as 0/1/2. That is two encodings of one idea and two speed tables that already disagree.

I'll move the speed table next to the device code and put 300 and 600 in it. I'll expose two lookups in the header, `TermiosSpeed` and `BaudOfTermiosSpeed`, so the simulator can drop its copy. `TermiosSpeed` returns an optional rather than a fallback. That lets each caller pick its own policy. `Configure` keeps throwing the same setup-failure error for an unknown rate. `ConfigureRaw` in the simulator keeps its old behaviour of falling back to B9600 through `value_or`. The reverse lookup returns 0 for a code with no entry, as the simulator's `BaudOf` did. That keeps `LineOf` unchanged. I could have kept `SpeedFor` and simply made it visible. But a bool plus an out-parameter pushes the fallback decision into awkward code at every call site. An optional says "no such rate" directly.

For parity I'll use the `Parity` enum (None, Odd, Even) everywhere: in `LineSettings`, `LinkSettings`, `LinkOptions`, `MeterConfig`, both dialogs, `ParityStatusLine`, `SettingsString`, and the doctor's parity list and wording. The comparisons in `Configure` and the pseudo-terminal branch become `Parity::None` and `Parity::Odd`. The termios bits come out the same as before. The simulator's `LineOf` reads PARENB and PARODD back into the enum. `OpenLine` still configures the pty slave with no parity, so a stray PARODD is not left behind.

Some things still need a look. The `SettingsString` comment still talks about parity outside 0..2, and with an enum that wording is probably stale. The `default` branch of `ParityStatusLine` likely stays only to keep the compiler quiet. Any place that reads or saves the dialogs' parity as an integer, such as profile storage or combo-box indices, probably needs an explicit conversion now. Command-line parsing of N/E/O needs the same, so that an old stored value still maps to the right parity. I also need to check that each lookup in the simulator file now comes from the `link` namespace.

Tests should check that every rate in the table round-trips through both lookups. They should check that 300 and 600 now reach tcsetattr instead of failing setup, and that an unlisted rate such as 14400 gives nothing and still throws from `Configure`. An unknown speed code should map to 0. For parity, a test should confirm that None, Odd and Even set exactly the expected PARENB and PARODD bits, and that `LineOf` reads them back the same way. The pseudo-terminal case should still drop parity instead of failing.